The desktop tests for Tavlo are flaky on a busy or slow window manager. Today they sleep fixed amounts and hope the window is placed, focused, or the clipboard updated. So a copy can read a stale clipboard from an earlier test, typing can land in another window, and geometry is checked before Tavlo has re-placed its framed window. The driver should wait on real desktop state instead. Tests also need a way to tell whether one window is stacked above another, and to find a visible window by exact title from any test file. Each driver source should also carry a GPL-3.0-or-later SPDX header.

Today the driver's copyFocusedText sends ctrl+a and ctrl+c, waits a fixed 200 ms with QTest::qWait, then reads the clipboard with xclip. If Tavlo has not taken the clipboard over by then, xclip returns whatever was there before, which may be text copied in an earlier step or test. Nothing in the result tells a stale read from a fresh one. TavloProcess::start also declares the program started as soon as the main and tray windows are known, the main window is viewable, and _NET_FRAME_EXTENTS is set. The window may not have keyboard focus yet at that point, so the first typed keys can go elsewhere.

For the clipboard, I want a value the test knows is not Tavlo's. Before copying, I write a mark of my own into the clipboard with xclip -i in the background, and wait until reading the clipboard gives that mark back. Then, after the keystrokes, I poll with waitFor until the clipboard differs from the mark. That change can only be Tavlo taking the clipboard over. xclip stays running in the background to serve the selection until Tavlo takes ownership, so I send its output to the null device and, after the write, wait only for the started xclip to finish. The mark text, "(nothing copied)", also makes a failed copy easy to read in a test message. If the mark never shows up, I warn and carry on rather than fail, because the caller's comparison will report the problem anyway. One edge case: if Tavlo's editor really holds exactly the mark text, the wait times out. Tests do not type that text, so I accept it.

For start, I add activeWindow() == m_mainWindow to the readiness condition. The window is then only treated as ready once typing will reach it.

A later test needs to know whether Tavlo's window sits above another window after "always on top" is toggled. xwininfo -root -children lists the root's children from the top of the stack down. Under a reparenting window manager, though, the client id is not in that list; its frame is. So topLevelOf walks up with xwininfo -tree, following "Parent window id" until the parent equals the root. That gives the frame, or the window itself when it is not reparented. The walk stops too if no parent is found. I normalise the id to lowercase 0x hex, since xwininfo prints it that way and the match is done as a line-anchored regex. isStackedAbove then compares the positions of the two top-level entries, and returns false if either one is missing.

visibleWindowTitled currently lives in the About/Web test file. The status-notifier test and the main-window tests need it too, so it moves into the driver and is declared in the header, with its behaviour unchanged: an xdotool search --onlyvisible with an anchored, escaped title, keeping the first line.

Other files follow the same approach. They replace fixed sleeps with waits for the bottom-right placement, for the active window, and for the copied text to settle. The header comment on mainWindow gets simpler, and every file gets the SPDX header. Tests should pin down that a copy never returns an earlier clipboard value, and that start only succeeds with focus on the main window. They should also pin down that hiding and showing after toggling on-top keeps the same window and the right stacking order, checked with isStackedAbove.